During packet-size negotiation, each trial's time limit is enforced by a separate timer object that the stream receiver creates per trial, befriends, and has to tear down in its destructor after closing its thread. This timer sits outside the receiver's own wait loop, even though the receiver thread already does all parsing and negotiation. I want the receiver to end a trial on its own thread once the trial's time is up, with the same timed-out result as before, so the negotiation no longer depends on a second timing mechanism or its lifetime.

Today nextTrial builds a HALVEX_UDP_STREAM::NegotiateTimeout for the camera, the packet length and this receiver, then starts it. When it expires, it posts a negotiate message back to the receiver, which is why the class is a friend. stopTimer resets it, and the destructor resets it again after closeThread. Meanwhile waitAndRead blocks in pollSet_->wait(std::nullopt), with no limit. So a trial can only end through that outside object.

The messaging framework now runs timers inside its own run loop, and only there; a thread with a loop of its own runs none. This receiver waits in waitAndRead on its poll set, so it probably can't use those timers. Instead I keep the deadline and the tried packet size as plain members, trialEnds_ and trialPacketSize_, which live only on the receiver's thread. nextTrial sets the deadline from the scaled TRIAL_MICROSECONDS, and stopTimer clears it. untilTrialEnds gives the poll wait its limit: none without a trial, zero once the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds, so the wait never returns just short of the deadline. After reading datagrams, endTrialWhenDue clears the deadline first, so each trial times out at most once. It then posts a NegotiateMessage marked as a time-out with trialPacketSize_ and owner set to this. That keeps handleOther's rule that only the receiver's own time-outs carry the negotiation's identifier. The destructor no longer has anything to reset, and the friend declaration goes away.

A test should check three things. A trial that gets no test packet ends after the scaled limit with a time-out for the size it tried. A negotiation that finishes early posts no late time-out. And with no trial running, the wait stays unbounded.